A 1912 switch currently behaves like a 2950. Its listings, its running configuration and any startup configuration saved from it all name its ports FastEthernet0/n (fa0/n), but a real 1912 calls them Ethernet0/n (e0/n). Users who practise on a 1912 should see e0/n in every listing and "interface Ethernet0/n" in both configurations. Asking for a port by the other model's name should be refused, and help should offer only the model's own word. Port n's settings should stay the same for both models, so a switch reads the same data whatever it is called.

Today the show builder treats only "FastEthernet" as a switch port word. It sends "show Switch interfaces FastEthernet" to the single per-port block, and sends "interfaces FastEthernet … switchport" to the switchport block with the typed port in front of each field name. Port settings are stored under names like "FastEthernet0/2_vlan" and "FastEthernet0/2_trunk_opmode". The VLAN and trunk listings print fa0/n no matter which model the device table records. A 1912 therefore prints the wrong port names everywhere, and it has no route at all for "interfaces Ethernet".

I want to keep a single store. Port k of either model keeps its settings under the FastEthernet0/k names, and only the displayed name changes. The other option is to store 1912 ports under Ethernet0/k keys. That would duplicate every setting path and make a change of model lose its data. So the switching module gets the port count, the stored word, and a per-model keyword and brief-column prefix. The port count moves there from the port-listing header, because the config side needs it too. The listings then read the model through the device table and print either "fa0/" or "e0/".

The show builder should treat "Ethernet" like "FastEthernet" when it picks the switchport and per-port blocks. The whole-interface, port-security and running-config listings differ by model in their text, so they want model-specific template blocks such as "show Switch running-config 1912". That means the existing model block lookup in the builder is also needed where the startup config is saved. I will move it into show_template, taking a session and a device name instead of a ShowContext, so that both places can call it. The running config and the saved startup config must then both say "interface Ethernet0/2" on a 1912.

The handler has to refuse a port asked for under the wrong model's word, for example "show interfaces FastEthernet" on a 1912. Help must also stop offering that word after "interface" or "interfaces" on a switch. Both checks go through the model's keyword. Routers are not affected, and neither is level 0 of help.

Some edge cases need care. The device table may name no model, in which case the switch model is empty. switch_port_names then has to fall back to the 2950 names so that existing switches keep working. Substring checks on port names can mislead: "e0/" occurs inside nothing fa-prefixed, and "fa0/" does not occur in "e0/2", so a model test can assert that its own form is present and the other form is absent. The interface line is different. "interface Ethernet0/" is a substring of "interface FastEthernet0/"? No, because "interface " comes right before "F". The 1912 check against "FastEthernet0/" is stricter and catches any mention at all.

The test sets port 2 to trunk with the description "uplink", then switches the device's Dev_cat between 2950 and 1912. For each model it checks that the interfaces, port-security, vlan, interfaces trunk and per-port listings name fa0/2 or e0/2 and never the other form. It checks that the per-port listing carries "Description: uplink", which proves the shared settings are read. It checks that both the running and the startup config, after save_running_config, contain the model's interface line followed by its switchport lines, and no interface line of the other model. The catalogue coverage test also gains the new Ethernet keys and the 1912 blocks.